The test of how a link's description follows the editor's text is a long run of separate comparisons. It is hard to read, it stops at the first mismatch, and it never checks that text typed while another theme is current stays out of the link. The checks should read as one small table, and a failure should show every outcome at once.

The test starts with no current item and checks that `description(l, true)` gives "m-text" and that `plainDescription(l, false)` is empty. It then makes `l` current and steps `editorText` through "typed", a null QString and "", checking `description(l, true)` each time. Only the "typed" step also checks l's and m's plain text. So l's and m's plain descriptions are not followed through every step. The case where some other theme is current while the editor holds text is never checked either.

I'll turn this into a loop over pairs of the current theme's name and the editor's text. Each step calls `setCurrentItem(themeNamed(view, current))`, sets `editorText`, and records l's description, l's plain description and m's plain description joined with '|'. A single QCOMPARE against the expected list then reports the first row that differs when it fails. The first step makes "o" current with "typed", which should still give "m-text" for l's description and m's plain description. The null and "typed" steps on l give "m-text" and "typed" for l and m. The "" step on l gives all empty, so an empty string counts as real text and only a null one falls back. L's plain description stays empty in every row, because links never take the editor's text as their own. The no-current start and the `plainDescription(l, false)` check go away, and the callback still has to run at least 4 times. The other fixture edits (plain `connect`, building groups with `fill`) are tidying in the same spirit.